The screen bench renders each front-end and mode screen in the bank and compares it with the frame's copy. Today it covers the title, the front end, the Simply Puzzle menu and its puzzles, the pause and hint screens, and the Tournament ladder and a crossword played from it. Fast and Fun mode is not covered at all. I want its menu and the first puzzle of a beginner run, a small sudoku past its intro with the run's clock counting down, added to the bench, so that drawing bugs in that mode show up as plainly as they do for the others.

The bench walks a table of named reach functions. Each one drives a ScreenGame into a state and reports whether it arrived there, and then the bench compares the bank's render against the frame. Simply Puzzle and Tournament already have entries, built on EnterMode, the subgame lookup through World().GetSubGame, Click and kContinue. Fast and Fun has none, so I follow the same pattern. A small accessor casts the SUBGAME_FASTANDFUN subgame to MNFastAndFun. The menu entry enters the mode and returns whether GetMenu()->IsOpen() is true.

For the puzzle I could try clicking through the menu buttons. I would rather call the menu's own NewGameSignal and then PlaySignal(0), because that starts the run exactly as the menu does without tying the bench to button coordinates. I am assuming index 0 is the beginner run; that needs a check against the menu code. I then let two frames pass so the puzzle screen and its intro come up, and click kContinue to get past the intro. This mirrors how the Tournament crossword is reached.

The reach function has to fail loudly rather than render the wrong screen. So I require the menu to be reached first, GetPuzzleScreen() to be non-null, GetPuzzleType() to be PUZZLE_FLAG_SUDOKU, and the continue screen to be closed. If the first puzzle of the run ever stops being a sudoku, or the intro does not dismiss, the entry reports failure instead of a misleading match. A ticking clock might make the frame drift between runs. I am counting on the bench's fixed frame stepping to keep it deterministic, but that is worth watching. I also need to include the two mode headers and add both entries to the table and the header comment.